Two test files each keep their own private copy of the same helper. It builds a device record the way the main window lists it from a reply, with the name bytes and the reported line-format byte filled in. The copies have different names, asListed and asReported. Tests should share one version of this helper so the copies can't drift apart.

This header already holds shared test helpers such as hearReply, which feeds a device's reply into a MainWindow. One test file defines a local asListed. Another defines asReported with the identical body. Both set nameField from deviceNameField(deviceName) and reportedLineFormat from lineFormatByte(record), then return the copy. Duplicating this means a change to how the window lists a reply must be made twice. The natural home is this header, beside hearReply, because a test that hears a reply is the one that wants to compare against the listed form.

I'll add an inline asListed here and include framelayout.h, which probably declares deviceNameField and lineFormatByte; that still needs a check. I keep the name asListed. Then I delete both local copies and switch the language-switch test rows from asReported to asListed. The function takes the record by value, so callers' records stay untouched. No behaviour changes. The existing tests, formSurvivesSwitch among them, should still pass with their rows switched to asListed, which confirms the shared helper matches both originals.